The main window's four table bands have fixed heights in 96-DPI pixels. They ignore the fonts and the DPI, and when the window grows, all the extra height goes to the bottom band. Resizing should instead share spare height sensibly, favouring the roster and player statistics. Each table should keep a few readable rows at minimum size, and a user's divider drags should survive later resizes. Game texts come in a code page and should display correctly. Labels or cells that the window cuts short need a tooltip showing the whole text. The "log created" line should become a notice with a link that opens the logs' folder.

Today the frame keeps `band_` as three 96-DPI heights, {128, 124, 124}, for bands 2 to 4 and lets band 5 take whatever remains. A drag records `dragStartY_` and `dragStartHeight_` and rewrites one of those numbers. The sizes never depend on the message font or on how tall a table row really is. Every extra pixel from maximising lands in the last band, so the roster and player statistics stay cramped. A drag also just overwrites a constant, so resizing afterwards cannot keep the user's choice relative to anything.

I want to derive the layout rather than store it. A `BandHeights()` helper will compute, for each of the four bands, a minimum and a preferred height from the current DPI and fonts: group-box frame, title line and a number of rows. `ChromeHeight()` will give what the toolbar, status bar and dividers take, so the window's minimum track size can probably be built from the minima plus that. Each band's laid-out height, kept in `height_`, is its preferred height, plus its weighted share of the spare height, plus `moved_`. `moved_` holds what the user's drags shifted between bands and always sums to zero.

Storing a delta instead of absolute heights means the user's adjustment stays meaningful when the window or DPI changes. The sum-to-zero rule keeps the total fixed, so one pixel taken from one band is given to its neighbour. A drag then works incrementally from `dragLastY_`. The edge cases are a drag that would push either neighbour below its minimum, which must be clamped, and a window shrunk so far that the spare share goes negative. `DividerY` and a `DragDivider(index, dy)` entry let tests move a divider exactly as the mouse would.

Texts reach the frame in the game's code page. `Create` will take an optional `const TextEncoding*` and read it at each change, because the encoding can be learnt after the window exists. `Enc()` falls back to a default `TextEncoding` when none is given, and `Shown()` converts to UTF-8 before anything is displayed. For cut text I will add two tooltip windows. `labelTips_` covers labels: each label is registered by HWND with callback text, and `LabelTip` returns the whole text only when the control actually cuts it, otherwise an empty string. `cellTips_` serves the grids' cut cells and is exposed for tests through `CellTips()`, and the grid accessor needs a non-const overload.

`logCreated_` gives way to `notice_` and `noticeLink_`, with their own ids, a `linkFont_` for the link's look, and a new `openFolder` handler that is called when the link is clicked. `ShowNotice` refreshes them. The toolbar will now draw its own pictures instead of using the standard images, so the frame owns a real image list. A destructor must release `images_`, since nothing frees it now. I also need `<string>` for the new wide-string members.

Tests should pin several things down. The bands must honour their minima after a drag in either direction, and `moved_` must keep summing to zero, which shows up as divider positions changing by exactly `dy` when there is room. The roster and player statistics bands must gain the most height on enlarging. `LabelTip` must be empty for a label that fits and must give the full text for one that is cut. The notice link must invoke the handler. Texts in a non-default code page must come out converted.